Today a function that returns a Status or Result can be called and its return value quietly dropped, so failures vanish without anyone noticing. Discarding such a return value should fail to compile. Deliberate ignores should have to be marked explicitly and carry a reason.

Right now Status and Result<T> are plain aliases for std::expected<void, Error> and std::expected<T, Error>. An alias can't carry [[nodiscard]], and std::expected itself isn't marked that way, so calling something like a Status-returning write and ignoring it compiles silently. To get the attribute onto the type, I'll turn Result into a thin class template deriving from std::expected<T, Error> and mark the class [[nodiscard]]. Status then becomes Result<void>. An alternative would be tagging every function [[nodiscard]] individually, but that's easy to forget on new functions. Putting it on the type covers everything at once.

The derived class has to stay a drop-in replacement. I'll inherit the base constructors, keep a default constructor, and add converting constructors from both a const and an rvalue Base. That way code that builds a std::expected, or returns Fail(...)'s std::unexpected, still converts. One wrinkle: a warning becomes a compile error only when warnings are treated as errors, which the build probably already does, but that needs a check. Every existing call site that drops a result will then break. Each one needs either real handling or a (void) cast with a comment. Something that deduces std::expected explicitly, or that depends on type identity, may need a look too. A test should check that Result<T> and Status still construct from values, from Fail(...), and from a base expected, and that has_value and error behave as before.